Today every delivery to a sink runs under one session-wide recursive in-flight lock, so one slow response blocks cancels and deliveries for every other sink. The wanted outcome: a sink can be cancelled and waited for on its own, with no session lock held during delivery. This test helper must keep imitating the session thread's delivery.

This test session's `answer_queued` takes the `std::recursive_mutex` `inflight_mutex_` for the whole loop, because the session thread used to deliver under it. That lock is what let `cancel_requests` wait for a delivery in progress. The session is moving to a per-sink slot that is shared by all of a sink's entries. Each queued `SessionRequest` now holds a `slot` instead of a raw `sink`, and `inflight_mutex_` becomes a plain `std::mutex`. `deliver` is documented as called with no session lock held. Keeping the recursive lock_guard here would no longer compile. Holding the new plain mutex would also be wrong: a sink queuing a request from `on_response` would nest locks the new discipline forbids.

So I drop the lock and let `deliver` go through the slot, which handles the wait. I update the comment to match. `take()` still hands out a raw sink, so it reads `e.slot->sink()`, with null when there is no slot. Tests should pin down two things. First, a play closing while `answer_queued` runs on another thread waits for that delivery. Second, after a cancel, nothing reaches the sink.